The free functions in this reports benchmark file are named in PascalCase: LogbookHalfYearToPdf, BrowserOpening, IncomeMonthQuery and the rest. The project is moving free functions to lowerCamelCase. The reports module's own entry points are being renamed as well, for example showReportBrowser, which this file calls. The benchmark should follow the same convention and keep compiling against the renamed reports API. The benchmark names printed and registered with Google Benchmark must stay exactly as they are, so that existing result comparisons and filters keep working.

This file is a Google Benchmark driver for the reports module. It defines one free function per measurement: the logbook half-year runs (to PDF, first page, query, bare query), browser opening, date-range opening, and the income month and year runs. Each function takes a benchmark::State&. In main, before registering anything, it also opens the report browser once to time the first opening. Every function name is PascalCase, and both BrowserOpening and main call reports::ShowReportBrowser.

The need comes from a naming convention, not a defect. Free functions across the codebase are moving to lowerCamelCase. In the reports module, ShowReportBrowser, ApplyBrowserCommands, ShowCensus, ShowDailyReport and ShowDoctorPFReport become showReportBrowser, applyBrowserCommands and so on. Once that rename lands, this file stops compiling wherever it calls reports::ShowReportBrowser: inside browserOpening and in main's first-opening measurement. Renaming the local benchmark functions at the same time keeps the file consistent with the scheduling and billing benchmark drivers, which get the same treatment (listFirstScreen, statusFirstScreen and so on).

One alternative would be to keep a PascalCase forwarding wrapper in the reports namespace so callers need not change. I don't want that: it keeps two spellings alive, and the point of the effort is one convention. Another option would be to rename only the call sites and leave the local function names alone. That would leave this driver out of step with its sibling drivers for no benefit.

The subtle part is the string passed to benchmark::RegisterBenchmark. Those strings, such as "BrowserOpening" and "LogbookHalfYearToPdf", are the names Google Benchmark reports and filters on, and the SummaryReporter probably keys its summary on them too. I keep them in PascalCase on purpose and change only the function pointer argument. Changing the strings would break any --benchmark_filter patterns and any comparison against earlier result files. The state.counters keys ("pages", "rows") and the kMillisecond unit stay as they are. Helpers that are already lowerCamelCase, such as openLogbook, openIncome and period, need nothing. Member functions like Hide and Show on forms are a separate matter and stay untouched.

Other files have to move together with this one. The reports implementation renames its entry points. frmMain calls reports::showCensus, showDoctorPFReport, applyBrowserCommands and showReportBrowser, plus scheduling::showAppointments and shared::logActivity. The report-browser and mammo tests switch to showReportBrowser and applyBrowserCommands. Those tests also move from platform::ui::test to platform::ui::tests, and from reporttests::ReportsFixture to reports::tests::ReportsFixture. I should also check for any remaining caller of the old names, such as other benchmark drivers, so the build is clean.

No behavioural test applies here, because the logic is unchanged. What needs pinning down is that the whole project builds with no PascalCase reports entry points left, and that the existing reports tests still pass under the renamed fixture namespace. A run of this benchmark should list the same ten benchmark names as before, which confirms the registered strings were preserved.